When input events pile up between turns, the relative mouse motion reported to the program goes to the wrong turn, and some of it is lost. If a pass takes queued events, say a key let go partway through the gap, the motion reading still runs up to the live pointer, so the hand's later movement lands in this turn instead of the next. Warping the pointer, including the recentring done while the cursor is decoupled, snaps it to an absolute spot and drops whatever the hand did after the point the program saw. Every bit of hand motion should be counted exactly once, in the turn it belongs to.

Today `plat_GetMouseDelta` measures from `sLastPointer`, or from the centre while decoupled, up to `qvx7_PointerSeen(live)`. That is the held `sShown.place` only while `sPlaceHeld` is set and otherwise the live pointer. So when a pass takes events from the queue but the place isn't held, the reading reaches past the pass's last event, and motion that belongs to the next pass is read now. `plat_WarpCursor` already shifts the waiting events by `h - seen.h`, `v - seen.v`. But it then calls `XWarpPointer` to the absolute `(h, v)`, which throws away the gap between `seen` and `live`. The decoupled recentre warps to `from`, which compounds the problem.

The fix has two parts. First, the pointer itself has to move by the same offset as the queued events: warp to `live + (h,v) - seen`. Then the motion after the seen point survives the warp, just as the events' places do. Second, the first motion reading in a pass that isn't live should end at `sShown.place`, the place of the pass's last event. I considered forcing `sPlaceHeld` on for such passes, but that would change what every caller of `qvx7_PointerSeen` sees, including the warp's own baseline. The cut is only needed for the motion reading, so it belongs there.

The cut applies only once per pass. After the pass's end has been read, and after any warp, a further reading should go on from wherever the last reading left off, up to `seen`. Otherwise the motion between the event place and the live pointer would be counted twice, or a warped pointer would be measured against a stale place. I track this with a per-pass flag. It is cleared in `plat_BeginInputPass` after the early return, so a pass that doesn't advance keeps its state. It is set by the reading itself and by `plat_WarpCursor`. A live pass (empty queue) always reads `seen`, as before.

The recentre while decoupled has to keep the leftover motion as well. I warp to `from + (seen - now)`, so the path sits at the centre plus what the hand did after the reading's end, and the next pass picks that up as its delta. `sLastPointer` becomes `now`, so in coupled mode the next reading starts at the cut too. One case stays as it is: when `dx` and `dy` are both zero, no warp happens. The decoupled path then measures from the centre next time, which still counts the remainder. The comments on both functions need rewording to match the new behaviour.

A test should queue motion, then a key release, then more motion, and run one pass with a decoupled reading. The delta should stop at the release's place, and the next pass should report the rest with nothing lost or doubled. It should also check that a second reading in the same pass, or one after a warp, measures up to `seen`. Finally, a warp while events wait should leave the pointer offset by the hand's later motion, not at the bare target.